The test for the blocking wait only checks that the modal wait dialog appears and the window is busy. It does not check that the user cannot dismiss the dialog early. Pressing Escape must not end the wait before the launched program finishes, so the test should pin down that behaviour.

Today the single-shot callback in the test records two things while the wait is running. It records whether the window reports busy, and it records the object name of the active modal widget, which is expected to be "ModalWaitDialog". Nothing checks how that dialog reacts to user input. A stock dialog closes on Escape, which would quietly end the wait while the child process is still running. A regression there would go unnoticed.

I want the callback to send an Escape key click to the modal widget it finds and then record whether the widget is still visible. That goes into a new boolean in the DuringTheWait struct, and the test asserts it next to the existing busy and modal-name checks. I press the key inside the same callback so it happens while the wait loop is active. After the wait, the existing checks still confirm that busy is cleared and no modal widget remains. If the dialog does currently close on Escape, the dialog code probably needs a look as well.